Several source files have lines longer than the project's column limit, and some are wrapped inconsistently. One example is the overlap fault message in the test helpers. Another is the blank-width computation. A third is the printable-area rectangle in the PDF sheet check. Please bring these files in line with the formatter's output. Behavior must not change. We want the code to stay readable and to pass an automated format check without noise.

This is purely a formatting pass over the layout-checking helpers. OverlappingTexts builds its "page %1: %2 and %3 overlap" message with three chained arg calls on one long line. WordsCloserThanABlank computes the width of a blank from QFontMetricsF of the text's font in one overlong statement. PdfSheetFaults builds the printable QRectF from the captured page size minus twice the margin, also on one line. Each of these exceeds what appears to be a 120-column limit, judging from where the other files break. The fix is to let the formatter break them: one .arg per line for the message chain, and a break after the equals sign for the two assignments. The formatter could also put the whole QRectF argument list on a continuation line, but breaking after the assignment is what it does here.

Nothing semantic may move. The arg order, the page index, the blank - 0.5 adjustment and the 2 * margin arithmetic all stay the same. The sibling files need the same treatment, including joining lines that were wrapped too early, such as the drawText calls and the PrintReturnsHeading signature. A check that the formatter reports no diffs is the right guard. The existing layout tests should keep producing identical fault strings, so no new test is needed.